When the command-line "show" command reads a grip and something unexpected fails, the failure escapes instead of being reported. It should surface as one more message, the way the program window reports it. The song still needs to be closed unsaved, and the output printed afterwards.

In showGrip I select cell B of the requested row and call cmdReadTlak_Click or cmdReadTah_Click on the form's reader. Then I collect the output through describe(form, dialogs) and close the song workbook without saving. If selecting the range or the read itself throws something nobody anticipated, the exception leaves showGrip early. The messages gathered so far are never described, and the song is never closed. The window already routes its commands through a CommandGuard built on Dialogs, so an unforeseen failure there becomes a message. I want the recorded dialogs to behave the same way, so I wrap the select and the read in a CommandGuard over the same dialogs.

Writing a separate try/catch here would let the CLI's wording drift from the window's. The guard's afterCommand hook is left unset. The window sets that hook to the song keeper, and this one-shot run probably has no use for it, though I still want to check that. A test should make the read throw and then check two things. The unforeseen-failure message must appear in the described output, after any earlier messages. The song workbook must still be closed.